Each output option that takes a path (--out, --table, --trace, --snapshots, --asc, --tif, --netcdf, --animate, --save-state, --checkpoint) now has its own string field on BatchOptions. Every kind in the output table also has to point at its field by member pointer. Adding or renaming an output means touching the options struct, the table and every place that checks the field by name, and it is easy to miss one. I want the asked output paths kept in one place and looked up by option name. The behaviour must not change: an unasked option still reads as an empty path.

Today each OutputKind row carries a `std::string BatchOptions::*asked` member pointer beside `placedByRule`. AskedPath picks between them. If `asked` is set, it returns `options.*kind.asked`. Otherwise it calls the rule function, which is ManifestByRule for the manifest and SummaryPath for the summary. The rows that have an option string always have `asked` set, and the two rule-placed rows have a null option and a null `asked`. The member pointer therefore repeats what the option string already says. It also ties the table to ten named fields on BatchOptions.

My plan is for BatchOptions to hold the asked paths in one map, `Outputs`, keyed by the option text such as "--out". A small helper, OutputAsked(options, option), looks up an entry. When the option is missing it returns a reference to a static empty string, so callers that test `.empty()` keep working unchanged. With that helper, AskedPath can branch on `kind.option` and call OutputAsked for rows that have an option, or `placedByRule` for rows that don't. The `asked` column leaves the struct and every row of Kinds. The rows keep the rest of their columns, and the comment on `placedByRule` should say the other case goes through OutputAsked. I also drop the `asked` label from the header comment so the column names still line up.

I could instead keep the member pointers and only add the map. That leaves two sources of truth. Each caller that checks `o.TablePath.empty()` would still have to name a field, which is the duplication I want gone. Keying on the option string means the table row's own `option` is the key, so the table and the options can't drift apart.

Several callers must follow. ApplyGathered checks the checkpoint pair, --table-every and --table-metric against --table, --tif-every against --tif, and --netcdf-deflate against --netcdf. KeepsLaterEvents reads --save-state and --checkpoint. Other callers read the asked path to decide something: the table rows in the batch runner and in PlanRun, and the animate frame-rate warning. Calibration passes "--out" through as its output folder. PrepareRepeat sets a default out folder. It now writes `options.Outputs["--out"] = "."` and checks for an existing result file under "." directly, since the value is the same. The parser that fills the fields from the command line probably needs to insert into the map instead, and I still need to check it and any other reader of the old fields.

Edge cases. OutputAsked returns a const reference either to a function-local static or into `options.Outputs`, so a caller that holds on to the result is fine only while the options live. The map's `find` takes a string_view, so it needs a transparent comparator. I need to confirm that `Outputs` is declared with `std::less<>` or similar, or the lookup won't compile. An option given as an empty string now looks the same as one never given, which matches the old field behaviour. The two rule-placed rows have a null option, so they never reach OutputAsked with a null pointer.

For tests, the defaults test should assert that `Outputs` is empty instead of checking four fields. The both-forms test should compare the whole map for --out, --trace, --snapshots and --asc. The whole-map comparison also catches a stray or misspelled key. The existing tests for paired options and "option.needed" should still pass unchanged, which confirms the validation reads the same values as before.